The viewer test for key confirmation and S-click override moves to a field by setting the play slider's value directly. This depends on slider internals rather than the viewer's own navigation. The test should position the viewer through its intended field-navigation entry point, so that it exercises the same path that real navigation takes.

Right now the test in Reading_in_the_viewer jumps two fields past the first proposal by calling setValue on Viewer().Slider_play. That works only as long as moving the slider is the way the viewer changes fields. It ties the test to a widget and to whatever signal wiring connects the slider to the picture update. If the viewer is getting its own method for showing a given field, probably with the slider following that method rather than driving it, then setting the slider may no longer refresh Picture_large or the viewer's idea of the current field. The later S key press and mouse click on the lane mark would then land on the wrong field.

I'll switch the test to Viewer().Show_field with the same target, Proposal_queue::Viewer_field(first) + 2. The rest stays as it is: it still expects the "Override existing result?" dialog answered with vbOK and clicks at the mark's X and Y. Other tests that set Slider_play directly probably need the same switch, and that still needs a look.